A length or font size written with a number too large for a double (hundreds of digits) and a zero reference, such as a percentage of a zero base or em against a zero font, should give a finite, predictable value. It should never give NaN or an undefined integer conversion, because page authors control these strings.

A 400-digit number probably parses to infinity. Multiplying it by a zero base (a zero percent base for "%", a zero em size for "em", or a zero base font size in FontSizeConv) gives NaN. Every ordered comparison with NaN is false, so any clamp against MaxLength or a lower bound is skipped, and the NaN reaches an integer conversion, which is undefined behaviour. I want the result checked after scaling, and infinity clamped before it is multiplied, so that an infinite value times zero ends up at 0. A bare huge number with no unit should still saturate to MaxLength, as overflow already does.

For FontSizeConv, a huge em times a zero base should land on the usual floor, which the expectation puts at 1. The test should pin down all four cases: percent times zero gives 0, em times zero gives 0, a unitless huge number gives MaxLength, and the font size gives exactly 1, compared with EXPECT_DOUBLE_EQ.